The end-to-end tests that need host tools (cadhost, the plug-in, the demo data, sqlite3, python3, ezdxf) skip quietly when a tool is missing. A run can then look green even though those tests never ran. Missing prerequisites should be reported one consistent way, decided in one shared place, so they cannot be overlooked where the tools are expected.

Today `HostSandbox::SetUp` asks `HostMissing(tools_)` and calls `GTEST_SKIP() << missing` when the list is not empty. `SharedSandboxSuite::SetUp` does the same through `HaveHost()`, streaming `HostMissing({"sqlite3"})`. Many other suites and single tests repeat the same pattern with their own messages. Because every call site hard-codes `GTEST_SKIP`, there is no single place to change what a missing part means, for example to make it fail on a machine that is meant to have everything. I will put one macro in a shared support header and include it here. Every site calling it switches at once, rather than each file choosing its own policy.

It has to stay a macro that returns from the current function and accepts `<< message`. That keeps the swap one-for-one, including in `TypedInput::SetUp`, where the `ASSERT_EQ` that follows must not run once a part is missing. The fixtures should still build the sandbox only after the check passes. A test should pin down that when the tools are present nothing changes, and that when one is absent the outcome follows the chosen policy and still names what is missing.